Error messages across the line tool turn errno into text by calling std::strerror on the spot, each in its own way. That function can share a static buffer between threads. We want one common way to describe system errors, used everywhere, including the journal's open failure.

In CJournal::Open, when stat on the journal path fails after the database has opened and the insert statement is prepared, the problem text is "cannot use the journal " plus the path, ": " and std::strerror(errno). std::strerror may hand back a shared static buffer, so its text is not reliable once threads are involved. The same pattern is copied through the rest of the program. I want every file to call one helper in line/system/error_reason.h that takes the errno value and returns a std::string, probably built on a reentrant lookup.

Here that means including the header and passing errno straight to ErrorReason in the stat branch. Nothing runs between the failed stat and the call, so errno still belongs to stat. I still need to check whether this file uses <cstring> for anything else before dropping it. A test should make stat fail on the journal and check that the message keeps the same prefix and path, with the reason text for that errno.